In the CEA extension editor, the "add data block" button can add a new data block right after a data block that already runs past byte 2. That corrupts the data: the earlier block's length swallows the new one, so the new block would be read as part of the old. It also offers adds on blocks before revision 3, which take no data blocks at all. Adds should be refused, and the status bar should say why.

Today allowAdd() offers the button when AllowNewDataBlocks() is true, or when any bytes no row shows exist, counted by unshownBytes(). onAddDataBlock refuses only when the add is not allowed and those bytes exist. Its message always names bytes from unshownStart() to the byte before the checksum and says there is no room. That model only fits bytes after the slot area. Bytes before byte 2 from an overrunning data block take no room, but whatever follows them gets read as their part. So AllowNewDataBlocks() can say yes, and the add corrupts the block.

The shared list helpers in CeaExtListItem now ask the block for the run of unshown bytes in the way of either a data block or a timing. The data block item passes timing false. I also gate on GetVersion() >= 3, since an older block takes no data block whatever its bytes hold. The timing item passes true and needs the same signature update. Tests should pin that the overrun image stays byte-identical after AddDataBlock, and the start and end of the reported run.